Graph windows tell apart a sieve analysis and a graph template by a bare integer tag, where 0 means analysis and 1 means template. Code and tests that check or pass these numbers are hard to read and easy to get wrong. The window's kind should be stated by name everywhere it is set, tested or passed.

Right now TSieveForm carries an integer Tag. UpdateCommandStates branches on Tag == 0 and Tag == 1, the benchmark sets Tag directly, and the tests call addWindow with 0 or 1. A reader has to know the convention, and nothing stops some other integer from being used. I am giving the form a named kind, TGraphWindowKind with Analysis and Template, stored in a Kind member. I am not keeping Tag and adding constants beside it, because the compiler should reject a stray number. The benchmark reaches the sieve and template data directly, so its setup moves to Page and Kind at the same time.

Every place that reads or writes Tag has to change. The known ones are the command-state code, the undo-file choice and the export branch in the benchmark, and the addWindow test helper, which now takes the enum. Other code probably still compares Tag and needs a search. In this deletion test, an analysis window that goes without a question is added and a template window is added after it. Deleting the open project should then ask exactly one question and clear the current project number. That test only needs its arguments renamed, and its expectations stay the same, which shows the behaviour has not changed.